Changing the zoom in the running editor and then saving has no end-to-end check today. Nothing confirms that a zoom step taken from the View menu reaches the file on Ctrl+S, that the rest of the song text survives the save untouched, or that the saved file opens again cleanly. A regression here could silently change users' songs or leave a file that no longer loads. Zooming in once, saving and quitting should update only the stored zoom (plus the editor's own state record), and the file should then reopen and close with a normal exit.

The display tests in this fixture already drive the real executable under a virtual display. They wait for its window by title, send keystrokes with xdotool and inspect what it leaves on disk; the autosave recovery test is one example. Zoom has no such coverage. The bundled example song carries a `|Zoom:4|` field, so copying it into the test home gives a known starting value. I assert that the field is there before doing anything, so a change to the example fails loudly rather than letting the test pass by accident.

The flow mirrors how a user works. Start the editor on the copy, focus its frame, open View with alt+v and press i to zoom in, then press ctrl+s. The save may not land instantly, so I poll the file, pausing up to 100 times, until its contents differ from the original. Then I quit with alt+f and x. The process runs under a 60-second timeout on its own thread, and the thread is joined even if the window never appears, so a hung editor cannot hang the suite. The exit code must be 0.

The comparison is the core of the test. My understanding is that the file stores half the editor's zoom, so one step in should become `|Zoom:5|`. I plan to check that, but a failure here would mean the save path needs a closer look. A save also writes the editor's state, meaning the active staff and caret, on an `|Editor|` line. Rather than loosely searching for substrings, I undo exactly those two differences: I put `|Zoom:4|` back and erase the `|Editor|` line up to and including its CRLF. The result must then equal the original byte for byte. That pins down both that the zoom is written and that nothing else in the text moves, including line endings.

Last, I launch the editor again on the saved file, wait for the same window title, and quit the same way. I expect a shown window and exit code 0. That catches the case where the newly written zoom value or the editor line makes the file unloadable. The test needs nothing new from the helpers it uses. If the zoom field does not come back as expected, the zoom-saving code probably needs attention as well.